The comparison panel's source, and the compare-related code around it, no longer matches the project's formatting style. Several lines run past the column limit: the list header labels, the pairs built and looked up to restore the selection in fillList, and the category loop in showCounts. Elsewhere, short case labels and one-line accessors are spread over several lines. This makes the files noisy and leaves pending diffs full of whitespace churn. The code should be brought to the project's current formatting with no change in behaviour, so that running the formatter leaves it unchanged.

In ComparePanel, several statements run past the column limit. In fillList, the chosen.emplace call reads the NameColumn and DifferencesColumn row-index data in a single long line. The later chosen.count check, which reselects items after the list is rebuilt, does the same. In showCounts, the loop over OnlyOpen, OnlyOther and Differs is too long. The header-label call in fillBoxes is already wrapped, but not where the formatter would wrap it. The neighbouring compare code shows the same drift in the other direction: switch cases with one short statement are split across lines, and the one-line count accessor on ListComparison is spread over four lines. That probably means the style settings moved ahead and these files were never reformatted.

I only want to rewrap, not restructure. I could shorten the lines by pulling the name/differences pair into a small helper or a local variable, since the same pair is built in two places. That would mix a refactor into a whitespace change and make review harder. So I keep every expression as it is and only move line breaks. The header list goes on its own continuation line. Both arguments of emplace stay in order. The braced pair passed to count stays one initializer. The range-for's braced category list moves to an indented continuation.

Nothing here should change what the code does. The things to confirm are that the selection-restore key is built from the same two columns in both places, and that the category list in showCounts and in the JSON report stays identical. No new test is needed beyond the existing ones still passing. The useful check is that running the formatter over these files afterwards produces no further changes. I'll apply the same pass to the report, the comparison header and the compare tool, so the whole area is consistent.